Bulk import refuses any request that contains tags, lambda trigger types, lambdas, API keys or SSH keys. It answers UNIMPLEMENTED before writing anything, even when the rest of the request is fine. These kinds should import the way roles, hats and plans already do: validated per record, created, updated or left unchanged, and reported in their id lists and error maps. A lambda must be able to name a trigger type brought in by the same request. Importing a lambda must not change its service, and a change only to its run-at targets or LuaRocks modules must still count as an update.

Today Tags, LambdaTriggerTypes, Lambdas, ApiKeys and SshKeys are Unavailable rows that carry only a word and their records. A request holding any of them is refused as a whole. Families for all five now exist, with validate_rpc and store_serde same and assign. The gap is only that the import step has no Row for them. I'll turn each into a Row over its family, following the pattern of Hats and the other entries: target, word, records, ids, errors, validate, same and assign. Then I'll include the family and store_serde headers next to the existing ones.

Tags, trigger types and SSH keys need nothing beyond the plain pattern. I'll keep the existing words, including "lambda_trigger_type" with underscores, so that the messages stay as they are. For API keys I'll override logged to return only the id, giving "api key k1". A key has no name worth printing, while the SSH key keeps the default line with its name. The API key family has no validation rules, so an import of a changed key should report no errors and still update. The write rule lets only the caller change a key, and a created key is the caller's whatever owner the request names. I'll record that in a comment above the row so the owner handling isn't mistaken for an import bug.

Lambdas need more care. First, a lambda may name a trigger type that only exists in the same request. Validation would reject it as missing, because the trigger type isn't stored yet. So validate_request builds a ValidateLambdaRequest that lists every trigger type id of the request in ignore_missing_lambda_trigger_type_ids. I prefer that to loosening the family's validator, since regular creates should keep the check. Whether the import order puts trigger types before lambdas still needs a look in the two order lists, so the referenced type is written first.

Second, the lambda family's change test doesn't compare run_at or luarocks_modules, yet assign copies them. Relying on same alone would call a record unchanged when only those fields moved, and the edit would be dropped. differs_more closes that gap. It checks presence and message equality of run_at, then the module count, and then each module in order. Reordered modules therefore count as a change, which I think is right because the order may matter to the loader. Third, an import must never change the service. settle copies the stored service_id onto the wanted record, or clears it when the stored lambda has none. same then sees no difference there, and nothing the import won't write can cause a spurious update.

Outside this file, the import tests have a table of kind cases. I'll add entries for all five kinds, and an empty invalid string will stand for a kind without rules, so the API key case expects no errors. The refusal test sends a device today. I'll switch it to a data source, which is still an Unavailable kind in this file. The fake store's device type, plan, tag and lambda filter rules also need to be well-formed, since the new cases exercise the tag and lambda lookups.

Tests should pin down several things. Each new kind goes from created to unchanged to updated, with the expected log line and store call counts. The API key update carries no errors. A lambda referencing a trigger type from the same request validates. A change only in run_at or modules produces an update. A stored service id survives an import that names a different one.